When a cabinet member decompresses to more bytes than its declared size, extraction can report an I/O error instead of a corrupt archive. Overflow and a write the output refused are lumped together, and the reported result is guessed from how many bytes were written. Callers need the two causes kept apart: damaged data reports corrupt, and only a refused write reports an I/O error.

Today fdiWrite sets one `failed` flag on the MemoryFile in three cases: there is no sink, the chunk would run past `limit`, or the sink's write returns false. Extraction then guesses the cause from `written >= member.size`. That guess is wrong when a chunk overflows before the member is full. With `written` still below `size`, `cb > limit - written` fires, nothing further is counted, and the result comes out as ioError, though the cabinet really holds more data than it declares. I replace the flag with two, `overflow` and `refused`, each set where its cause is found, and I map them directly: overflow is corrupt and refused is ioError. That is simpler and more honest than adjusting the byte-count comparison.

A missing sink now just returns -1 with no flag set. The existing `r != ok` and `done`/size checks then decide the result, which is probably corrupt or FDI's own error. I still need to check that this cannot become ok. Other readers of `failed`, if any exist, must be updated. Tests should cover a hostile cabinet whose member declares a huge size but is truncated. It should fail to extract and leave no half-written or temp file behind, while normal MSZIP, LZX, Quantum and stored members still extract at their listed size.